A command meant to change exactly one record accepts it silently when the server does not report how many rows were affected. The caller then cannot tell whether the record was found. The command should refuse that case with a clear message naming the key. The existing refusal for codes matching more than one row stays.

Today requireOneRow sits in an anonymous namespace beside executeOnOneRow. It throws only when rows is greater than 1, with the message that the code matches more than one record. A count of -1, which the driver gives when it cannot say how many rows changed, passes the same way as 0 or 1. So an unknown outcome looks like success and nobody learns whether the record existed. I add a rows < 0 branch that throws an Error telling the user the server did not report how many rows the command changed, with the key included. I also make the function a public static member of Command so a test can call it directly. Checking the count inside executeOnOneRow would need a live server to produce -1, and that is hard to arrange.

The test is table-driven. It pins -1 and 2 as refusals, checking that the message contains the key and, for 2, the row count. It pins 0 and 1 as accepted. 0 stays allowed because "no such record" is for the caller to handle. The test matches on text fragments, not whole messages, so the wording can change a little without breaking it.